The buffer size for the 15-digit number text is set in two places. The source file has its own private room constant, used for its stack buffers. The header has the public room figure that callers of writeGridNumberText size their output buffers with. The two happen to be equal today, kept in step only by a static_assert. Callers and the formatter should agree on one figure. The reason for its size (the longest form, like -1.23456789012346E-308) should be written next to that figure, so nobody can change one value and forget the other.

Right now the anonymous namespace defines TextRoom as 40, with a comment naming the longest 15-digit form. formatted15 sizes its char buffer for std::to_chars with it. formattedText and gridNumberText(double, double&) size their char16_t buffers with it. The header separately exposes NumberTextRoom, also 40, which callers of writeGridNumberText use to size out. writeGridNumberText carries a static_assert that NumberTextRoom is at least TextRoom. That check is needed only because two constants describe one fact: formatted15 writes its result into out, so the caller's buffer must be as large as anything formatted15 produces.

I'll drop TextRoom and use NumberTextRoom throughout this file. The comment on formatted15 will then name the constant its output actually fits in. The static_assert goes, since it would compare the constant with itself. The explanation of the number moves to the header comment beside NumberTextRoom, with a note that 40 leaves room to spare. I could have kept a private alias set equal to the public one, but that keeps two names for one figure, and readers would still have to check they match.

Nothing changes in behaviour, because both values were 40. A test can still pin down the edge: the longest negative exponent form, for example -1.23456789012346E-308, through writeGridNumberText into a buffer of exactly NumberTextRoom characters, giving the expected text and length. Callers elsewhere probably already use NumberTextRoom, but that still needs a look.